If the puzzle stock folder is deleted while the game is running, the stock never recovers. Taking a puzzle finds nothing, and the generator thread gives up because it has nowhere to write. Every New Puzzle then falls back to foreground generation. The folder should be created again and the stock refilled, as happens at start-up.

Today, when `TGenThread::FillEmptySlots` finds that `FOwner.FFolder` is no longer a directory, it returns false with the comment "the game generates in the foreground". Start-up already creates the folder, so a deletion at run time is a case that leaves the stock empty for good. In that case I'll try `fs::create_directories` and return false only if the folder still isn't a directory afterwards. The existing behaviour for a folder that cannot be written stays. Recreating the folder alone isn't enough, because nothing restarts the thread after a take fails. So `TBVGame::TakeFromStock` should call `StartGenerator` whenever `TakePuzzle` returns empty.

The warehouse test should fill slot 0 at dlMedium with a fixed seed, then `remove_all` the folder. It then checks that `TakePuzzle` returns an empty path, which means the marked slot whose file vanished is given up. After another generator run it expects the slot to be stocked, the file `Slot(2, 0)` to exist, and the take to return that path. The UI test that assumed "27/54" should wait for the refill and compute the givens from the refilled slot file instead.